When a query does arithmetic on a text column, the result is wrong. "1,234.50" * 1 comes out as 1 because SQLite reads only the leading digits. An empty text should add nothing to a sum, and a non-numeric text should raise the engine's type mismatch. Texts in arithmetic should be read the way the runtime's CDbl reads them under the regional settings, so that translated queries compute the same amounts the original engine did.

The SQLite function table already has jet_val, jet_iif, jet_nz and similar functions, each registered with a fixed arity. Nothing converts a text operand before SQLite applies its own numeric affinity, and that affinity truncates at the first comma. I want a one-argument jet_num. For a non-text value it returns the argument unchanged, so numbers and Null pass through and Null stays Null. A text that Trim leaves empty becomes the integer 0, so empty amounts sum cleanly. Any other text goes through vb::CDbl on a Variant. The body runs inside Guarded so that a failing CDbl, as on "mil", probably surfaces as the engine's type mismatch and not as a crash. I am reusing CDbl rather than Val because Val ignores the thousands separator and would silently read "mil" as 0.

The translator also has to wrap the operands of *, /, - and Mod in jet_num. It should skip number and date literals, and operands already wrapped, so no wrap is doubled. The wrapping must happen after the & rewrite, so that concatenation keeps its own precedence. Tests should cover qualified names, function-call operands, Mod, SUM, a WHERE comparison, the Null and empty rows, and the type mismatch from "mil".